The RZ524 is not covered by the per-model firmware download test, and its download needs one behaviour the other models lack. For this chip the image written to flash is not the file byte for byte: the eFuse trim is read from the chip's trim registers and goes into the image near the end of the 48 KB region, with an "eF" marker in front of it. I want RZ524 downloads to write that trim, and the test to prove the flash holds exactly the file with this trim in place, so a wrong trim can't reach a device unnoticed.

The parameterised EveryModel test builds a firmware file of the row's size and runs the download with ConfigFor(productId). It then checks that the flash equals an erased 512 KB flash with ExpectedImage(file, length, doubled) placed at the row's base. It also checks the "FW_DL_New OK" debug line and the 300/600/900 progress steps. The RZ522, RZ523, RZ525 and RZ526 rows, plus a NoModel row, all hold because their flash really is the file, truncated or doubled. RZ524 has no row. Its download puts the register trim into the image, so comparing against the raw file would fail even when the download is correct.

I'd rather keep RZ524 in the same table than give it its own test. That way it still goes through the same flash, debug and progress checks. I'm giving ModelRow a trailing boolean that defaults to false, so the existing brace-initialised rows need no edits. When a row sets it, a small helper changes the file before ExpectedImage copies it (it takes the file by value). The helper writes 'e' and 'F' at 0xBFF0 and 0xBFF1 and copies the four trim bytes to 0xBFF8. The bytes between those two stay as they are in the file, so the test also catches a download that writes more than it should. To do this, the file is no longer const, and the config is built once so the same trim feeds both the run and the expectation. The RZ524 row uses a 0xC000 file and length at PD2, not doubled, which puts 0xBFF8 to 0xBFFB inside the image.

Outside this file, the chip config probably needs a trim field holding four bytes. The fake chip has to serve those values from its trim registers, and the download has to write them into the RZ524 image. All of that still needs a look. The test pins down that the flash matches the patched image exactly, and that the other models stay byte-for-byte unchanged.